The Programs page of the configuration tool shows every piece of text in English and nothing else. That covers the intro text, the button labels, the row labels, the file dialog title, the toasts, the undo descriptions, the accessible names and the slot-clash warning. A user running the tool in another language gets a partly translated window, and translators have nothing to work with for this page. Every user-visible string on the page needs to be translatable. Sentences that contain a program path or slot numbers must let translators move those values where their language needs them.

Today ProgramsPage passes plain English literals straight to Toast, Done, MakeActionButton, Row, Name, the Gtk::Label constructors and m_programDialog.Open. This covers the "All five links of this slot are taken" refusal, the "That program is linked already" notice, the running-program hint in RefreshRunning, the intro label and the empty-list label. None of these go through a translation lookup, so they can never change with the locale. The neighbouring pages are getting the same treatment through the project's translation header, which provides _() and N_(). I include that header here and wrap each literal in _().

Two strings are built by concatenation or by composing English text around values. The accessible name of each Remove button is "Remove " + ToUtf8(path). Word order differs between languages, so a fixed prefix glued to a path does not translate well. I turn it into Glib::ustring::compose(_("Remove %1"), path) so a translator can put the path wherever it belongs. The clash message already uses compose with %1, %2 and %3. I wrap only the format in _() and leave the trailing newline out of the msgid, appending "\n" afterwards. That way translators never see or have to keep a line break, and the catalogue entry stays a clean sentence. The message means little without context, so I add a TRANSLATORS comment saying that %1 is a program, %2 a list of slots like "2, 4", and %3 one of them. The list itself is joined with ", " in code, and that separator stays untranslated for now, which is probably acceptable.

Mnemonic strings such as "_Link" for the dialog's accept button keep their underscore inside the msgid, so translators can choose their own access key. "Link" turns up both as a button label and as an undo description passed to Done. Both use the same msgid, which is fine as long as one translation suits both uses. If it does not, a context variant would be needed later, but I am not adding one now. "Link a File…" keeps its ellipsis character.

Some things stay as they are: the action names such as "programs.unlink", "programs.refresh" and "programs.link-file", the "unlink" action with its string target, and the dropdown contents built from running paths and installed apps. Those are identifiers or data, not UI text. In RefreshRunning the ternary now mixes a translated string with an empty "" literal. _() probably returns a const char*, so both branches still have pointer type and the result converts to whatever Allow takes, just as before. That is worth a compile check.

Beyond this file, the string-extraction setup, probably xgettext driven by the build with keywords _ and N_, has to include this source so the new msgids reach the template. The other pages get matching edits, and they use the same compose pattern for values inside sentences.

A test should run the page under a test locale or a stub catalogue and check that the labels, the toasts and the Remove button's accessible name come out translated. It should also confirm that the path appears where the translated "%1" sits, and that the clash text keeps one newline per clash with %1 to %3 filled correctly. Under the C locale, the output should match the old English exactly, including the accessible name, which also stays "Remove <path>".